While the inspector steps from one photo to the next, the histogram block does not hold still. While the next photo's histogram is still being counted, the "No preview yet" / "No preview" placeholder appears and the clipping row under the graph is hidden. When the histogram arrives, the placeholder goes away and the row comes back. These visibility flips relayout the panel on every step, so the content below can jump.

Stepping should move nothing in the panel. While the histogram is pending, the previous clipping figures should stay in place but be covered, not taken out of the layout. The placeholder should keep its place in the layout, with its text going blank rather than the label disappearing. Text queries, which the tests use, should still report only what a user can actually read.

Today `refresh()` sets the placeholder label's text to "No preview" or "No preview yet" and shows it only while there is no histogram. It also shows the clipping row only while a histogram is present. The constructor gives the clipping row `retainSizeWhenHidden` so its room survives the hide, but the placeholder has no such policy. Its appearing and disappearing probably shifts everything below, and toggling either widget still invalidates the layout on each step. The accessors `placeholderText`, `shadowsText` and `highlightsText` decide what is readable through `isVisibleTo(this)`.

The inspector is dropping the same retain-size-and-hide pattern, `placeDetailsPart`, for a shared cover widget. Its summary and metadata sections stay where they are and get veiled while the next photo's details are read. I want the histogram to behave the same way rather than keep a separate mechanism. So I keep the clipping row always laid out and place a `PanelVeil` over it, drawn whenever `histogram_` is empty. The placeholder is no longer hidden: its text becomes empty when a histogram exists and otherwise reads "No preview" or "No preview yet" depending on `unreadable_`. I set the text only when it actually changes, to avoid needless label updates. I still need to check that an empty label keeps the height the layout had, so the blank placeholder really does not move anything.

Since the placeholder is now never hidden, `placeholderText()` simply returns the label's text, which is already blank when a histogram exists. `shadowsText()` and `highlightsText()` must return empty while the row is covered, not the stale figures of the previous photo. They should therefore ask the veil helper whether the row is actually visible under it. Tests should pin down three things. The shadow and highlight texts are empty while no histogram is present and filled once one arrives. The placeholder text follows the `unreadable_` flag. The inspector's geometry comparison across a step stays equal once it skips the widgets named "veil".